The helper that closes the window after a download or setup run takes a yes/no argument that every caller passes as true, guarding a check that never fails. It reads as if the close were conditional. I want it simplified and renamed to match, with no change in behaviour.

Today `closeIfAsked(viewer, asked)` returns at once when `asked` is false. Otherwise it queues a zero-delay `QTimer::singleShot` on the viewer's window, which closes that window through a `QPointer` if it still exists. Both callers, `cmdDownload_Click` and `cmdSetup_Click`, already test `closing` themselves and then pass a literal true. So the flag and its early return are dead, and the "IfAsked" in the name suggests a condition that lives somewhere else. Other uses probably do not exist, but I still need to search the project for any that pass false before I drop the parameter.

The code suggests another route: pass `closing` through as the argument and drop the test at the call sites. That does not work, because each call site has to `return` only when closing, so the `if (closing)` must stay there anyway. Dropping the parameter is the cleaner fix. I will name the helper for what it does, closing the window later. The deferred close and the guard against a window that is already gone stay as they are. A test should check that closing the window during a download or a setup run still closes it once the work stops, and that the window stays open otherwise.